Hit lines can only be found in a file that sits whole in memory. Their offsets and sizes are 32-bit, the text of each hit line is taken straight out of that one buffer, and a caller has to step the pass and copy texts out under its fault guard. Files too large to hold at once, including ones past 4 GB, cannot be searched for hit lines at all. The line numbers and texts should come out exactly the same whether a file is read whole or through a series of sliding windows, and this should hold for files of any size.

Today `LinePass` holds a pointer to the whole file, a `uint32_t` size and `int32_t` offsets. `Continue(sink, maxLines)` walks `_scanned` forward byte by byte up to each offset and counts `_delimiter` to track `_lineNumber`, `_lineStart` and `_previousLineStart`. `EndsLastLine` looks at `_data[pos]` to catch an LF that closes a CR LF pair at the very end of the file. The anonymous `LineTextAt` then builds a `HitLine` whose `textStart`/`textLength` point back into that same buffer. The delimiter is worked out in the constructor from the data. The sink and the `maxLines` stepping exist only so a caller can copy texts out in chunks, between steps where the memory might fault.

The root problem is that every part of this assumes one contiguous buffer of fewer than 2^32 bytes. Both the pass and the text lookup index into `_data` at any offset. Once a file is only reachable one window at a time, nothing here works, and the 32-bit types cap the file size anyway.

I'll make the pass take a `FileWindow` on each call. It keeps its scan state between calls and exposes `Scanned()`. `Continue(window)` goes through the offsets that fall inside the window. It returns 1 when the next offset lies at or past `window.End()`, and the caller then supplies a window that holds `Scanned()`. Offsets, file size, line starts and the counters all become `uint64_t`. The public `lineNumber` stays `int32_t` and saturates at 2^31 − 1 rather than wrapping. The delimiter becomes a constructor argument, because only the file's head decides it, and `LineDelimiterOf` keeps taking that head. Hit lines go into a caller array with room for `count`, so the sink class and `RunLinePass` go away. I considered keeping the text inside `HitLine`, but a line's text may straddle two windows. Instead `HitLine` records `lineStart`, and a separate `LineTextReader` reads the text window by window with explicit steps: to the first text byte, over blanks, through the text, then done. It keeps its own 160-byte copy, so nothing points into a window that will be dropped. While rewriting the delimiter scan I'll use `memchr` limited to the part of the window below the target, instead of a byte loop.

The edge cases are all about window boundaries. A delimiter can sit at a window's last byte, which makes the next line start exactly at the window end. An offset can equal `window.End()`, and it has to wait for the next window. A CR LF pair can end the file while its LF lands at the start of a new window. The reader can stop mid-blank-run or mid-text at a window end and has to resume with `Position()`. The text cap of `maxLineText` and the stop at the file end have to behave just as they did.

The caller has to change as well. The search file drops `CopiedLines` for static `uint64_t` match offsets, per-window `uint32_t` offsets and a `HitLine` array. It reads windows under the fault guard and builds texts with the reader. The plain search now reports `uint32_t` positions local to a window, so its tests move to `uint32_t`. Any other user of the old sink API still needs a look.

Tests should pin down equivalence: for generated files with CR and LF delimiters, empty lines, leading blanks and long lines, the hit lines and texts from the windowed path must match the whole-file path for many window sizes, down to very small ones. There should also be cases for `firstOnly`, the trailing CR LF, and an offset exactly on a window edge.